When a queued component is dropped at a point outside the screen, such as a negative x coordinate, the drop lookup reads an undefined pixel. That pixel can name any container, so the component may get parented to some random box. Off-screen drop points should find no container. The component should stay unparented and leave the dropping list empty.

The drop handling picks the container under a queued component by reading back a pixel at the drop point, probably from a picking buffer. When that point lies outside the viewport, the read is undefined. Whatever value comes back gets read as a container ID and can match a real box. The fix I want is a bounds check on the drop point against the screen before any readback. Anything outside counts as "no container". Clamping to the edge would be wrong, because it could still pick a box at the border. I'll need to look at whether the comparison should be strict at the far edges. I also need to check that the dropping queue is cleared even when no container is found.

The test places a box of size 100 by 100 at 40,128 and adds a leaf at x = -5.0. It runs one frame, then asserts the leaf has no parent and the dropping list is empty. That pins down both the "no parent" result and the queue cleanup.